The import summary's "読み取れなかったもの" section, and the command-line import's error output, mix the reader's problems with the reason of every refused number candidate. So noise like "「3」は番号ではなく枚数です" lands next to real omissions. The section should list only what the reader actually left out. Count and year reasons belong with the individual pieces, where they are already shown.

Today importRefusals starts from result.problems. It then appends the reason of each evidence piece that is not taken, has a non-empty reason, and whose reason is not already in the list. importSummary prints that merged list under "読み取れなかったもの:", and importAnnouncement writes the same list to std::cerr. This mixes two audiences. The problems say what the reader left out, and the reader now puts the number itself in each problem ("2025年用の番号は取り込みません: 1等 176357"). The per-piece reasons only explain why a stray count or year was skipped, and those are shown at the piece. Because the problem text now carries the number, the dedup would only drop reasons that repeat it or each other exactly. Every refused piece with a reason not yet listed would then add a line.

I could patch the dedup, but the cleaner fix is to drop the merge entirely. I remove importRefusals and its declaration. importSummary prints result.problems directly, and only when that list is non-empty. The CLI loop iterates result.problems too. I'll check for any other callers of importRefusals. The test should use evidence whose reasons differ from the problem text, including a count reason. It should then assert that only the problem line appears in the summary. The old test that asserted importRefusals' output goes away. The empty-result summary stays unchanged.